When the sea or swell takes its spectrum from the user's "WAVSPEC.txt", asking the editor for the wave report with a file that cannot serve ends the whole session with status 1. That happens when the file is missing, unreadable, out of bounds, or has a frequency the user declines to extrapolate. All unsaved edits are lost, and a partly written report file may be left behind. The reader's message should still appear. After that, only the report should be abandoned: no new report file is written, the old one stays, and the menu comes back with the edits intact so they can be saved.

Today WAVOUT opens the report file with RHOPEN as soon as it knows the unit is kReportFileUnit. It writes the wave properties and particle dynamics pages, and only then calls fillSeaSpectrum and fillSwellSpectrum. The spectrum reader for "WAVSPEC.txt" stops by throwing a Stop after printing what to change. Nothing in the editor catches it, so it ends the process. Even if something did catch it, the report file would already be open and half written.

I'll fill both spectra before anything is opened or written. I'll put that in a small helper that catches the Stop and returns false, and WAVOUT then simply returns. RHOPEN moves down so it runs after the spectra succeed, which leaves the old report untouched on failure. I'll catch narrowly rather than wrap all of WAVOUT in a try. Only a Stop with status kExitFatal whose routine is not "keyboard input" is turned into an early return. The end of keyboard input must still end the session, as must any other status. Otherwise a script that runs out of input would loop back to a menu that can never read again. Catching Stop further up in the menu loop would be broader than wanted, and other stops were never meant to be survivable. Moving the fills earlier should be harmless because the wave property and particle dynamics pages probably don't depend on them, though I need to check that writeWaveProperties and writeParticleDynamics don't read the spectrum fields.

An end-to-end test should cover three cases: a non-numeric value, a density of 1e20, and no file at all, where the reader asks a question first. Each should check that the run exits with status 0 and shows the reader's message. It should also check that WAVEOUT.stxt does not exist and that the saved SALMDAT keeps WAVTYP as kSpectrumUserFile, which proves the edits survived to the save.